The modulation destinations are numbered twice: the parameter table, which the patch reader and writer now walk, and a hand-written list here that gives each destination number's field position in the voice record. Adding or moving a modulatable parameter means editing both, and a mismatch would send modulation to the wrong field with no error. I want the parameter table to be the only place that says which parameter owns which destination number and field. The numbers that patch files already store must not change.

At present BuildDestOffsets fills the destination table from a fixed array of thirteen XPatchWork fields, from SubOscPitchMod through SubOscPWMod. Group g covers numbers 1+4g through 4+4g, one per lane, so they run 1..52. Numbers 53..60 are left at zero. SubOscSawShapeMod, SubOscSawSigma1Mod and SubOscSawSigma2Mod are written at 61, 65 and 69. Then come three single entries: PitchMod at 73, VolumeMod at 74 and Void at 75. Every number and field here is typed by hand, separately from the parameter table, so the two lists can drift apart.

I will walk PatchParamTable instead. A row with Dest zero has no destination and is skipped. Any other row writes LaneOf(r.DestField, n) at r.Dest+n, for four lanes, or for one when RowSlots(r) is 1. Only the pitch (73) and the Void sink (75) belong to no parameter, so they get named constants in the header and stay explicit here. Volume at 74 no longer gets a line of its own. That only works if the table has a one-slot row with Dest 74 whose DestField is VolumeMod, and I still need to check that row. The zero-initialised array keeps 53..60 at zero as long as no row claims them. Because ModDestCount is now worked out from the table in the header, the array grows with the table, and a row can't write past its end.

A test should pin the resulting table against today's layout entry by entry. That means the four lanes of each of the thirteen groups at 1..52, the saw shape and sigma lanes at 61..72, and PitchMod, VolumeMod and Void at 73, 74 and 75. It should also check that 53..60 stay zero and that no two rows claim the same number. Otherwise an old patch file's destinations could silently land on different fields.